The load data document tracks its current file through a shared `CFileData` object. Every caller swaps `dat.filename` back and forth just to read, save or write a scratch file. The open dialog also changes the current file as a side effect.

I want the current file to be a plain path, and reading and writing to take the path they act on. Then opening or saving can never leave the document pointing at the wrong file. When the file is found only in the application folder, the document should name the copy that was actually read.

Today `LoadDocument` holds a `CFileData dat` and passes the whole object to `LoadFile::read`, `dataSaveTable` and the graph helpers. Each call that works on some other file has to save `dat.filename`, overwrite it and restore it afterwards. Examples are `open()` running `dataOpenTable`, `writeScratch` writing the scratch copy, and `saveAs` with its rollback. A missed restore leaves Save writing to the wrong file. Having `dataOpenTable` return a bool while setting `dat.filename` on the side is the worst case, because `open()` must undo that change before calling `loadFile`.

I'll replace the member with a `QString filename`. I'll change `dataOpenTable` to return the chosen path, with empty meaning cancelled. The `LoadFile` functions will take a path. `filenameSubstrings` gets called statically, so `CFileData.h` moves into the source file. `ReadReport` gains `path`, and `dataLoad` adopts it, so the document names the application folder's copy when only that exists. `loadFile` still restores the previous name when nothing was read.

Beyond this header, the graph's `refresh` and `chooseCompareFile` drop their `CFileData` parameter. The tests that set `dat.filename` need updating too. Tests should pin down several behaviours: cancelling Open leaves `filename` unchanged, and a failed load keeps it. Saving to a newly assigned `filename` should write exactly there. A failed Save As should restore the old name.